The test where strangers connect beside a job's clients only checks that the clients' uploads, downloads, saves and restores finally succeed. A client request could still wait for a place, be refused, or have its half-sent connection dropped to make room, and the test would pass as long as a retry got through. The test should also fail when any of the real clients' requests waits for a place, is refused, or loses a connection that had already sent bytes. Strangers must not slow or disturb a job at all.

Today StrangersKeepNoJobOut starts the peer servers in a separate process, floods them with tokenless connections, runs the artifact and cache clients, and asserts only on the clients' results. The place counters live in the server process, so the test cannot read them directly. The peer_servers program is changing to print a "PLACES {json}" line whenever the counts change, polling every 100ms. The server also gains an evictedWithBytes count for parked connections that had started a request when they were evicted, and it now counts a credential carried in a query parameter as ownership by token.

I add a helper, placeCounts, that waits briefly so the last change gets printed. It then takes the last "PLACES " line from the servers' output and parses the JSON after it. If no such line exists, nothing has changed, and I return an empty object so that value() defaults every count to 0. I read the counts after the clients finish and before stopping the strangers. Reading after the join would also work, but reading first keeps the window tied to the job's traffic.

The sleep is 300ms, three polling periods, so a final change should be printed by then. A fixed wait is simpler than adding a handshake to peer_servers. The assertions are that waitedWithCredentials, refused and evictedWithBytes are all zero. I leave waitedWithout and evicted free, because strangers are expected to wait and to be evicted. Refused is process-wide, so a refused stranger would also trip it. I accept that, since strangers should be answered and closed rather than refused. Each failure message dumps the JSON.